The message writer has its own copy of the rules for placing a message's prefix and line ending by position. The interpreter's message code probably carries the same rules. Two copies can drift apart, so output could differ depending on which path prints a message. The writer should share one definition while printing exactly the same output as today.

Today msgWriter picks a prefix from msgPrefix. For kind 1 to 4 it uses that entry, and for anything else it uses index 4, the empty string. It then switches on position. Position 11 prints prefix, text and a newline. Position 12 prints prefix and text with no newline. Position 13 prints the text alone. Any other value prints the text and a newline without the prefix. This placement logic probably repeats what the interpreter's message module does. The other modules are being cut down to single shared helpers in the same way. So I will keep the prefix choice here and hand the prefix, the position and the text to Msg::writePiece from interp/msg.h.

I still need to check that writePiece matches this switch case by case. In particular it must leave out the prefix for 13 and for the default case, and it must write to std::cout, not stderr. A test should capture stdout for positions 11, 12, 13 and another value. It should also try kinds inside and outside the 1 to 4 range and compare the output with the current strings.